The rule that a COM entry point answers RPC_E_WRONG_THREAD when it is called from a thread other than its object's own is written out separately in several places. The server object's interface thunks, the collection vtable and the connection point each carry their own copy of the helper, and FindConnectionPoint spells the check out inline. The copies already differ in whose thread they consult. I want one shared definition of this guard that every entry point uses, so the rule cannot drift between files and new entry points get it for free.

In this file, checkedCall takes the raw interface pointer, resolves it with self(This), and runs the lambda only when onItsThread() holds. Otherwise it returns RPC_E_WRONG_THREAD. The collection file has an almost identical template fixed to VelmarithCollection. The connection point's version checks self(This).owner().onItsThread(), because a point shares its object's lifetime and thread. FindConnectionPoint does the same check with a bare ternary. That makes four spellings of one rule. Each is keyed on the interface pointer type, which is why each file has to declare its own.

The common part is not the interface pointer. It is the object whose thread matters. So I'll put a single free template next to the class that records mThread and provides onItsThread(). It takes that owner object and the call, and returns call() on the owner's thread or RPC_E_WRONG_THREAD otherwise. Each site passes the object explicitly: self(This) here and in the collection, self(This).owner() in the connection point. That keeps the point's behaviour of deferring to its owner without any special case. I could instead keep a template over the This pointer and resolve the owner inside it with an overload or trait per interface. That would hide the owner choice, and it is exactly where the copies differ, so I'd rather the caller state it.

The semantics stay as they are. The lambdas capture by reference and run synchronously, and they still return HRESULT, so the conditional in the guard type-checks as before. Null checks that run before the guard keep their order. getProperty and inputAny still answer E_POINTER for a null out pointer from any thread before the thread test, and Count in the collection does the same. AddRef and Release stay unguarded. When the thread is wrong the lambda never runs, so no out parameter is written and no member is touched. The helper's comment should say that. Once every caller here moves over, the local checkedCall in this file and its siblings can go. I still need to search the project for any other checkedCall or open-coded onItsThread ternary.

While I'm on the server object, I'll also fix ServerObject::invoke. It already finds the member and orders the arguments, then goes through call(id, flags, ...), which looks the member up a second time. I'll factor the dispatch body into a private callMember that takes the resolved MemberInfo. call will do the lookup and hand off, returning DISP_E_MEMBERNOTFOUND as before, and invoke can call callMember directly. The header needs the new declaration.

A test should call each guarded entry point from a second thread and assert RPC_E_WRONG_THREAD: QueryInterface, Invoke, a property get and put, the collection's Item and Count, and Advise, Unadvise and FindConnectionPoint. It should also check that out pointers are left untouched. The same calls on the owning thread should still succeed. For the connection point, the thread that counts is the owner's.